The block paths of the directional-movement lines and of ADX read their whole input twice. They first scan every row of the block for NaN, and only then compute it. On long blocks the data has left the cache by the time it is computed, so the block path loses much of its speed advantage over stepping row by row.

The block path should touch each part of the input while it is still warm. It must keep the current contract exactly: a block with any NaN returns false and leaves the indicator's state as it was before the call, and results are unchanged.

Today `DmiLine<Field>::next_run` and `Adx::next_run` both begin with `has_nan_in(n, high, low, close)` over the full block and return false at once if anything is NaN. Otherwise they run the single-row step (`dmi_line_step` or `adx_step`) until `dmi.warmed` or `seeded` holds. The rest of the block then goes through `dmi_steady`. Because the NaN check comes first, a false return leaves the state untouched without any extra work. The cost is that the three input arrays are streamed end to end once for the check and again for the compute. For blocks much larger than the cache, the second pass reads everything from memory again.

The fix is to interleave the two passes in chunks: check a chunk, then compute it immediately. That moves the state before the block's later rows are known to be clean, so the up-front guarantee is lost. I get it back by saving a copy of the whole state at entry and restoring it when a later chunk turns up a NaN. These states hold no container, so the copy is a plain value copy and cheap next to a block's work. I could keep a full-block prescan only for small n, but that adds a size threshold and two code paths for no clear gain. I could also drop the restore and make callers cope with partial progress, but that would change the contract that callers probably rely on.

Both functions share the same shape, so I want one helper templated on the state type. It takes three callables: a `steady()` predicate for when the fast loop may take over, a `row(i)` for the warm-up step, and a `run(from, count)` for the steady tail of a chunk. The chunk size is a fixed 2048 rows. The last chunk's end is clamped to n when fewer than 2048 rows remain. Inside each chunk, rows go through `row` while `steady()` is false. If any rows remain, `run` takes them. The warm-up therefore carries across chunk boundaries with no special handling, and the check costs nothing once warmed.

For `Adx`, the steady lambda loads `adx` into a local, smooths across the chunk and stores it back. Doing that per chunk rather than once per block is correct, because the next chunk reloads the stored value. `dmi_steady` likewise has to resume cleanly from the state the previous chunk left behind. I still need to confirm it keeps nothing in locals that isn't written back to `dmi`, since until now it was only ever called once per block.

Edge cases to handle: n of zero returns true without touching anything. A NaN in the first chunk restores a state that hasn't moved. A NaN in a later chunk must undo both the warm-up steps and the steady progress of earlier chunks. In that case `out` keeps values for the rows already computed. The old code wrote nothing when it found a NaN, so the caller's fallback needs a look to make sure it rewrites every output row and doesn't assume `out` is untouched.

Tests should compare block output with row-by-row output for n below, at, and above the chunk size, and at several multiples of it. They should include warm-up periods that end exactly at a chunk boundary and just past one. For NaN handling, a test should put a NaN in the second or a later chunk, check that the call returns false, and then check that continuing with clean data gives exactly what a fresh run over the same prefix gives. That covers both `DmiLine` instantiations and `Adx`, including its `adx` value.